The report renderer is tied to QPrinter. It sets the print-job name and writes printer-specific error text itself, which forces PDF export to go through a QPrinter as well. Rendering should work on any paged device. The printer output should still name the job after the report title and say which printer failed.

Right now PrinterOutput::deliver hands its QPrinter to ReportRenderer::render along with the error pointer. The renderer sets the document name from job.title. When QPainter::begin fails, it builds one of two messages, "打印机 %1 不能使用" or "cannot write %1", depending on whether an output file name is set. That coupling is why writePdf has to build a QPrinter in PdfFormat. I'm changing render so it takes a QPagedPaintDevice and only reports success, which lets writePdf use a QPdfWriter and set its own title. The printer-only work therefore moves into deliver. I set printer->setDocName(job.title) when the title is non-empty, and I do it before the preview branch, so the preview's printer gets the job name too. On a failed render I fill *error with the printer message using printerName(), but only if error is non-null.

The PDF path keeps its own "cannot write" message. Deliver no longer needs the output-file branch, because a file-backed printer isn't its concern, though I should check that no caller depends on that. A test should pin two things: a failed print reports the printer name, and the document name is set from a non-empty title.